The window-driving helper answers every message box with Return. The window now probably asks whether to overwrite a data file that changed meanwhile, and Return there likely declines, so the save is never tried. The helper should accept that question with "&Ja" and still answer every other box with Return, so runs reach the save.

Right now the helper queues eight BoxAnswerer::Key(Qt::Key_Return) answers before it builds TForm1 on DIR with month 2013/01. It then enters B-XY 9, Kombi, 7, 2015 and presses "&Speichern". With --replace-by-directory, the data file becomes an empty directory once the window is up. The window probably sees that as a change to the file and asks before overwriting. If that box defaults to the cautious answer, Return skips the write. The helper would then never reach the failure it is meant to produce.

I keep the eight answers but make each one a lambda that looks at the box. If box.icon() is QMessageBox::Question, it clicks Qt::Key_J with Qt::AltModifier, which is the "&Ja" mnemonic. Otherwise it sends a plain Return. I choose by icon rather than by position in the queue, because I can't be sure which box comes first, for example when an error box appears before or instead of the question. I also update the header comment to say this.

Two things still need a look. I should check that the overwrite box really uses the Question icon and the "&Ja" label. I should also check that no other question box appears on this path, since it would now get "&Ja" too. A test driving the helper should show that the save is attempted against the directory and that the helper exits 0.